Windows that show resource pictures, such as the about canvas, the game finder icon, the status bar backdrop and tool button icons, copy each picture when turning it into a pixmap. Opaque pictures in particular get converted to the screen's format, which duplicates pixels that the mapped pack already holds. Pictures should be displayed without that copy, and call sites shouldn't repeat the null check each time.

Today every window asks the resource items for Picture(name), checks the pointer, and calls QPixmap::fromImage on it with the default flags. Those defaults let Qt convert the format. For an opaque picture that probably means converting to the screen's opaque format, which forces a full copy even when the image lives in the mapped pack file. The same few lines appear in QuickStartWindow, AboutDeckhavenWindow, GameFinderWindow and PlayWindow.

I'll add one accessor next to Picture in this header. It returns a QPixmap built with Qt::NoFormatConversion and gives a null pixmap when there is no picture. Each caller then becomes a single setPixmap call, and those files no longer need their QPixmap include. A null pixmap on a QLabel leaves it empty, so dropping the caller's if changes nothing visible. ToolButton::SetIconPicture takes an image pointer, not a name, so it keeps its own conversion but should also pass NoFormatConversion. A pixmap needs a running GUI application, which the header comment should say. A test should check that a missing name yields a null pixmap, and that the pixmap of an opaque picture keeps its size and pixels.